The updater starts whatever program it unpacks, even when the archive came over plain http or was redirected there, and it runs that program without any integrity check. It also keeps line ends from the server's version answer, so "1.0.3\r\n" is treated as the version. I want downloaded programs started only when they arrive over verified https. An archive must match its published "<archive>.sha256" digest when one exists. Oversized downloads and archives that expand too far should be refused. A stale program left from an earlier download must never be started. Version answers should be trimmed and shown without control characters. Every refusal should be reported to the user.

Today the update tests run everything against one plain http `LocalHttpServer`, and a newer version goes straight through download, unpack, start and exit. The version answer is taken raw: "1.0.3\r\n" is stored as "1.0.3\r\n", and a firmware answer of "111\r\n" stays "111\r\n". `RecordingView` only hears about latest versions, download start, progress, failure and hand-over. Nothing in the flow separates an archive we can vouch for from one that merely arrived. A transport, digest or size problem has no way to reach the user except as a generic "failed".

The core rule I'm adding is that the program is started only when the archive came from a certificate-verified https server. Over plain http I still download and unpack as before, but I stop short of the start. Through a new `OnNotStarted` callback I tell the user the program's path and the folder it sits in, so they can check it and start it themselves. Refusing the download entirely would be less useful. Someone on plain http would then have no update at all, and the command-line output can name the folder instead. An https request that gets redirected to http counts as plain and is not started. When the certificate is not trusted, neither the version check nor the archive fetch gets past the handshake. That reaches the view through `OnDownloadRefused` as a transfer refusal with an untrusted failure.

The digest check is opt-in per server. If "<archive>.sha256" is served, the archive must match before a single entry is unpacked. If it doesn't match, the archive is deleted and nothing lands in temp. The happy-path tests serve no digest file and still hand over, so a missing digest is accepted. Parsing has to accept sha256sum's own line, binary-mode "*" with a folder prefix, upper case, a bare digest, and a matching line among other files' lines. A file that lists only another archive's digest, an HTML error page, or an empty body all count as a mismatch. Treating those as "no digest" would let a broken publish pass silently.

Alongside this, unpacking gets a cap. An 8 MiB run of zeros is probably well past it, and it should be refused with nothing started and the fill file not left behind. A download above `fetch.maxFileBytes` leaves neither the archive nor a partial file. If an earlier download left an .exe under the program's name, it has to be removed. An archive without the program must then end as "no program", never starting the leftover.

Version answers are trimmed of blanks and line ends before the 10-character limit applies. So "\t 1.0.10 \r\n\r\n" is a version, while "\r\n" trims to nothing and keeps the previous value. For display, C0 and C1 controls such as CSI, NEL, ESC and DEL become U+FFFD while NBSP and CJK pass through. `IsUsableVersionName` should reject NEL but accept NBSP, and a version containing U+009B is never downloaded.

In the tests I add a `UseSecureServer` helper with a `secure_` https member, trusted through its CA file. `RequestPaths` becomes a static taking the server, with the old member kept as a shortcut. Expected request lists now include the .sha256 fetch after the archive. `RecordingView` records refusals as (reason, failure) pairs. The command and worker tests elsewhere need the same https setup, and their output gains "download refused" and "not started" lines.